The 8-bit and 16-bit sample encoding is written out in several places. There are inline encoders in one header, an encode helper and a vector bounding helper in the kernels, and code-range and stored-sample logic in the template code. The vector kernel header also defines its own description of a sample code. These copies can drift apart. I want one shared definition of how a sine value becomes a stored sample, used everywhere.

Today the vector kernel header declares its own `sample_code` struct, which holds bits (8 or 16) and a scale taken from sample_scale(). The header comment also points readers to bit_cell.h for the truncating codes. The encoders `encode_8bit` and `encode_16bit` are inline functions in the cell header. The kernels wrap them in a templated `encode_sample` and keep a separate vector `bounding_codes`. The template code works out code ranges by hand, with the 16-bit special case at code <= 0, and reads stored samples itself. Any change to rounding or offset has to be made in every one of these places.

I will move the struct into a shared sample-format header and include that header from the kernel header, so existing users still see `sample_code` through that include. I will also fix the comment to point at the shared header. The other encoding pieces move next to it in the same header. The cell plan builds `code` from quantization_bits and scale, so its field layout must stay {bits, scale}. A test should check that 8-bit codes (128 minus scale times v) and 16-bit codes (minus scale times v) come out the same before and after. It should also cover range edges near code 0 and negative 16-bit codes.